From Python, an EncryptedIndex cannot hand back what it holds: there is no way to fetch and decrypt the stored items for a list of ids. Users need `index.get(ids, include=...)`, which returns one dict per stored id with the chosen fields, so they can read back their vectors, contents and metadata.

This header declares the Python-facing bodies of EncryptedIndex methods that convert Python arguments. Today that means upsert and query, each run with the GIL held and taking the operation lock as operation_lock.h describes. A fetch-by-id entry point is missing. I am adding a GetFromPython declaration next to UpsertFromPython so the binding can point `get` at it, and I am extending the file's opening comment to mention get. The function takes the ids and an include list and returns a py::list of dicts. Each dict holds "id" first, then the fields named in include, in include's order.

It belongs here and not in the simple wrappers of the binding file. It builds Python objects: dicts, bytes for contents, and probably numpy arrays for vectors. So it needs pybind11 and the same locking discipline as upsert and query. The binding documents the edge cases. Ids that are not stored are left out. Unknown include names are ignored. Missing metadata comes back as {} and missing contents as b"". Tests should pin down each of these, plus result order following `ids` and key order following `include`.